Before any game starts, the roll button gives no hint about how to begin. Its accessible description lists only the keys, and it has no tooltip, so new players and screen-reader users are left guessing. The pace choices in the computer-game dialog show bare names (Snabb, Normal, Långsam) without saying what each means. The end-of-game code also reads the winner's total from the sum label, which is fragile now that game state is moving out of the window. The goal is a clear "how to begin" hint, pace names with their meaning, and one shared rule for how a total is shown.

Right now the texts header holds the board captions, the key list for the roll button, and three pace names with nothing beside them. The computer-game dialog builds its pace list from those names alone. The strengths, by contrast, go through kStrengthChoice with a summary. The arena sets the roll button's accessible description to the key list only. EndGame gets the winner's total from lblSum[winner]->text(), so the rule "empty until something has scored" lives only in whatever fills that label.

I'll add a how-to-begin text that both the tooltip and the accessible description use, with the key list appended for screen readers. I'll add a pace-meanings array laid out parallel to kPaceNames, so the dialog can index both and reuse kStrengthChoice instead of inventing a new format. Both arrays have three entries, and the dialog loops over std::size(kPaceNames), so they must stay the same length. I'll also add a small inline sumCaption(int) that returns an empty string unless the total is above zero. EndGame can then compute the caption from state().Points[winner][kTotalRow] rather than reading a widget. A total of zero, as when a player only gave up categories, stays empty, which matches what the label showed before. rules::leadingNumber then compares the record against that same string.

Putting sumCaption in the texts header keeps the display rule next to the strings that use it. Any code that fills lblSum probably ought to call it too, but that still needs checking. All the new strings are wrapped in QT_TRANSLATE_NOOP under the existing contexts, so the translation files will need updating. A test should check that sumCaption(0) is empty and sumCaption(positive) is the plain number. It should also check that the pace list has one meaning per name, and that the roll button's description starts with the how-to-begin text.